When the unit is switched on a meter (for example ℃ to ℉, lux to fc or Pa to kPa), the real-time graph should show every point already collected as that reading in the new unit, converted and rounded the same way the readouts are. A tachometer's graph should show only the readings of the mode now selected. The existing regression test only checks that points stay inside the view and that switching back restores the picture. It never checks the values, so a graph that mixes units, or keeps stale values after a switch, would pass. The test should catch that.

Today `unit_switch_keeps_points_in_view` feeds twenty readings cycling through 20, 22.5, 25, 27.5 and 30. It clicks the target unit and checks that `points_outside` is empty. It then clicks back and, where `same_back` is set, compares the plot picture with the one taken before. That proves the axes follow the points. It says nothing about what the points are. The plotting helpers appear to store whatever value they are handed (`add_realtime_point` passes it unchanged to `series->add`). I am moving the series to hold readings tagged with a mode and to redisplay them through a conversion. The test needs to pin the displayed values, not only their placement.

I'll add a `shown` column: the expected real-time values after the switch, one per reading in the five-step cycle, indexed by `i % 5`. For KQ257 these are plain Fahrenheit: 68, 72.5, 77, 81.5, 86. For KQ263 the foot-candle figure is hundredths of a lux divided by 10.76 and cut, so 20 lux becomes 1.85. For KQ186 kPa keeps two decimals, cut, so 27.5 Pa still reads 0.02 and only 30 reaches 0.03. The cutting matters. A test that only computed the exact conversion would miss a display that rounds differently from the readouts. An empty list means the graph must hold no points. That covers KQ278, whose switch clears the window, and KQ174, whose readings were all taken in another mode. The check applies only when the plot is `win.rt_plot()`. The stored plot goes through the same lambda, but I am not pinning its values here. The comparison uses a tolerance relative to the larger of 1 and the expected value, so that values near 86 do not fail on float noise.

Tolerance aside, the count check is strict. When `shown` is non-empty the graph must hold exactly `n` points. That catches duplicated or dropped points after a redisplay, not just wrong values.

KQ174 needs care. Its mode radio buttons are disabled until Start is pressed, so `win.click` on the target would fail before anything is tested. Rather than special-case the model name, I'll check whether the target radio is enabled. If it is not, I press `start_button` and stop the frame's `poll_timer` at once. The timer has to stop because a running poll would inject the simulator's own readings and make the point count unpredictable. The readings in this test are meant to be the test's own.

Other tests in the suite probably need updating alongside this. Where the tachometer tests used to expect every record on the graph after a mode change, they should now expect only those of the shown mode. A serial-link test for the thermometer variants would also confirm that table, boxes, graph and workbook agree on the unit after a switch, both while polling and after Pause. The essential thing this test must fix in place is that each point is exactly one reading in the current unit, or that the graph is empty when nothing applies.